When a voice is struck legato, the body keeps ringing and slides to the new pitch, but its loudness stays tuned to the pitch it started from. As the glide moves, the note gets louder or quieter than a fresh strike at that pitch would be, and the new hammer adds a different amount than a fresh strike would. Legato lines should keep a level that matches the pitch reached. Separately, a voice that is struck afresh while still sounding should hand over without an audible step.

Today a legato strike only sets freqTarget and glideCoef and then starts the excitation. amp is left as the last buildPartials set it for the old fundamental. Because a fresh strike's loudness depends on where its partials fall, and on how the hammer's spectrum meets them, the level drifts away from a fresh strike's as the pitch moves. I can't simply rebuild the partials at the new pitch, because that would cut off the ringing body that legato exists to keep.

My plan is to keep two separate accounts per partial. rest holds the energy that was ringing before the strike, heard at its old level through ampFrom. held and weight hold what the hammer has added since, counted with and without the hammer's response, so that part can be scaled to match a fresh strike at the pitch reached. freshAmp and excitedAt give that reference, and excGain scales the hammer to add what a fresh strike would. startGlideLevel sets this up at the strike, and followGlideLevel updates it after each glide step. excAccounted makes sure each hammer sample is counted once, whether the voice runs through process() or through block rendering. Partials that a fresh strike would leave out, such as those below lowestPartialHz, have to count as zero, and a near-silent body must not divide by nothing.

For retriggers, I'll add a const lastSample that returns what process() last added, without the hiss, so the engine can fade that value out instead of stepping.

Tests should check three things. Once the old ring has died, the glide level should converge on a fresh strike at the target. Block rendering and per-sample processing should stay identical. Handing over an inactive voice should add nothing.